The RF sensors configuration page cannot be translated. Its sub-page tab titles ("Sensores cadastrados", "Cadastrar novo sensor", "Apagar sensor", "Configuração RF"), its button captions ("Cadastrar novo", "Apagar um ID", "Apagar todos") and the confirmation question asked before all sensors are deleted are all hard-coded Portuguese. They appear in Portuguese whatever language the program runs in. The same work is happening on the other pages, and this page needs to join it: every string the user sees here should appear in the chosen language, while object names and behaviour stay exactly as they are.

In RfSensorsPage today, every label goes through QStringLiteral. That covers the four tab titles passed to AddSubPages, the captions of the enrol button and the two delete buttons, and the caption "Comando" with its text "Deseja apagar todos os sensores RF cadastrados?" that Button2Click passes to PageDialogs().Question. QStringLiteral builds a fixed string at compile time, and lupdate never sees it, so no translator can reach these texts. RfSensorsPage is a ConfigPage, and therefore a QObject subclass. I'll assume it carries Q_OBJECT, which is worth confirming in its header so that tr() takes the class as its context. If so, the simplest fix is to wrap each visible string in tr() right where it is used. Each string is then looked up when the page is built or the button is clicked, which happens after the program has chosen its language. In network_pages, a file-level constant had to become a function for exactly that timing reason. Here everything is already created inside members, so no such rework is needed.

Some strings must stay QStringLiteral: the object names "PageControlSensorRF", "BtnCadastrarSensorRF", "Button1" and "Button2". Tests, and probably style or lookup code, find widgets by these names, and translating them would break that. The SubPage enum indices are tied to tab order, and wrapping the titles does not change that order. Button1 still has no action, and Button2's connection and the DisableWhileJobRuns guard stay as they are.

There is one catch with the tab names. The configuration tab table elsewhere now marks "Configuração RF" for translation in the "ConfigTabs" context, while this page translates the same source text in its own class context. Both need entries in the translation files. I'll also check the RfRadioSubPage and RfRecordsSubPage texts in their own classes, since the radio sub-page is being converted alongside this one. The .ts files need regenerating with lupdate once the sources are done.

A test should load a small translator for RfSensorsPage and check that the tab texts and button captions come out translated. With no translator loaded, they should still read exactly as the Portuguese source. The object names should be unchanged in both cases. Button2Click should still pass the translated caption and question to the dialogs stub, and should send nothing when the answer is no.